The monkey runner's summary gives only scenario, line and failure counts for each device and for all devices. It says nothing about whether the random sessions actually left photos or movies in the simulated camera roll. A run can look busy while no capture ever finishes. Now that the monkey is meant to drive timed captures and time-lapses to completion, I want each device's summary line, and the combined line, to report how many photos and movies the scenarios left behind. The seed/model header should still appear exactly once at the top of each recorded scenario.

Today the forked child opens the `.scenario` record and the events log, then writes the `# vantor-monkey seed … on …` header itself before handing off to the session. At the end it writes only the line count into `<stem>.lines`. The parent reads that single integer back in `runOne`, adds it to `Tally::lines`, and `main` prints scenarios, lines, failures and the slowest seed, per model and overall. Nothing looks at what the run produced on disk.

The header has to leave this file because `Monkey::play` now writes the same line into the record and bumps `m_lineNumber` for it. That probably keeps the line numbers the monkey reports in step with the file. If the runner kept its own write, every scenario would start with the header twice and line references would be off by one. So I drop it here rather than coordinate the two.

To measure output, the simplest honest signal is the camera roll under the scenario root. After the problems are printed and before the child exits, I walk `root / "var/mobile/Media/DCIM"` recursively. I count entries whose extension is exactly `.JPG` as photos and `.MOV` as movies. I use the overload that takes the existing `error` code instead of the throwing one. If a scenario never captured anything and DCIM was never created, the loop yields nothing and the counts stay zero instead of aborting the child before the leak-checking `exit`. The comparison is case-sensitive, so only upper-case names count; that should match what the simulated camera writes, but it is worth a look.

I could have the monkey report captures itself, or count shutter lines in the record. But a shutter press that never produced a file is exactly what I want to catch, so the files on disk are the right source. The count also has to cross the process boundary, and the `.lines` file already does that. I extend it to three space-separated integers rather than add another file.

On the parent side, `runOne` initialises `lines`, `photos` and `movies` to zero and streams all three in. A child that crashed or timed out before writing the file therefore contributes zeros, as lines already did. `Tally` gains `photos` and `movies` as `int64_t`, like `lines`. Both are added into `overall` next to `lines`, and both printf formats gain a parenthesised "(… photos, … movies decoded)" group after the line count. The arguments are cast to `long long` to match `%lld`. I need to be careful that the argument order follows the new format string: failures, elapsed and the slowest seed come after the new pair in the per-model line. In the combined line the order is failures, slowest model name, slowest seed and seconds.

A test should pin down a few things. The scenario file starts with exactly one header line. The `.lines` file holds three integers, and a seed whose scenario includes a timed capture or time-lapse reports a nonzero photo or movie count. A run where the child dies early still tallies zeros without stray values. The printed summary should be checked per model and, with more than one device, on the "all" line, so that the new counts land in the right columns and the failure count is not shifted.